When the text of a text overlay is typed or pasted past the overlay's length or placeholder limits, nothing tells the user. The edit should be refused and the overlay keep its text. A visible note under the text field should say which limit was hit and clear after the next accepted edit. Today the user gets no explanation.

Right now textEdited compares the field's styled text with the layer's overlayText and, when they differ, records the change, probably through the undo stack. It never checks KTTextOverlayLayer::kMaxTextLength or kMaxPlaceholders, even though reading a design refuses more than those. So the editor can produce a design that will not read back. I want the controller to refuse the edit there. It also needs a QLabel note under the text view, kept as a QPointer like the other widgets and exposed through a limitNote() accessor so tests can read it.

A refusal applies only when the edit grows past a limit. The text must be over kMaxTextLength and longer than before, or have more placeholders than kMaxPlaceholders and more than before. That way an older design already past a limit can still be shortened. Resetting the field inside textChanged would re-enter the handler, so I queue showOverlayText and put the cursor back near where the edit started, clamped to the document. Tests should pin down four things: the refused paste leaves the layer unchanged and shows the note, an accepted edit hides it, shortening an over-long text is allowed, and the placeholder limit works the same way.